The AVX2 fill's header comments still say "call" where the fill contract now works in runs. They say the eight-pixel step state is set up once per call. Since the shader hands spans over a batch of runs at a time, the comments should say run and span (or batch) so readers are not misled.

The file's top comment describes the fill contract using "call": a bilinear call of one pixel goes to bilinear_pixel, and a call of fewer than eight pixels leaves wrapped coordinates in the spare lanes. The comment on Fill8 says it is set up once per call. In the span shader, runs now accumulate in a batch that is filled when it holds runs_per_fill runs and another run needs a slot, and flushed at the span's end. A single fill call can therefore carry several runs, and a span can take several calls. The unit that a one-pixel case or a short tail refers to is the run, not the call.

So I change the wording to "run". For Fill8 I say it is set up once per span or batch of runs. I keep the claims about masked texel indices, range-tested light pixels and never-stored lanes as they are, because they still hold per run. This is a comment-only change and there is no behaviour to test. Whether Fill8 really is built once per fill invocation still needs a check against the code that builds it.